When the Todo file contains a NUL byte, the note pane shows only the text before it and hides everything after. A user who opens such a file cannot see or edit that text, and saving an edited note drops it from disk for good. The note should show all of the file's text with the NULs left out. A note left unedited should still not rewrite the file.

Right now ParseTodo truncates at the first NUL, so bytes.substr(0, bytes.find('\0')) becomes the note. TodoHidesText reports whether any non-NUL byte follows that NUL. The only protection is in saveTodo: if the note is unmodified and the file hides text, the file is left alone. Once the user types anything, the save writes the cut-down note and the hidden text is gone. Truncation also makes no sense for a free-text note. A NUL is just junk in it, not a terminator. I'll drop NULs instead, with std::erase on a copy, and take the fast path when there is none. The text on both sides stays visible, so an edit loses only the NULs.

The flag's meaning changes with this. An unedited note now differs from the file whenever the file has any NUL at all, even trailing ones. So TodoHidesText becomes TodoFileHasNul, a plain find, and the member and the LoadTodo out-parameter get renamed to match. The saveTodo skip stays, and its comment gets reworded. SaveTodo still refuses a NUL. The test should load a file with a NUL in the middle and one at the end, check that the text after the first NUL is kept with its line ends normalised, and check that hasNul is set. The old pairs test, which assumed cutting at the NUL, has to go.